Two statements in the CliTest case PeaksOfAProjectsTraceAsATabSeparatedList do not match the project's formatting style. One line runs past the column limit, and an assertion is wrapped awkwardly. Reformat them so a formatter check on the file passes, and change nothing about what the test does.

The test first runs "peaks" on a project that has no measured trace. It expects status 1 and the "has no measured traces" message. It then attaches trace.csv with "set ... --microwave 1 --data" and runs "peaks ... --min-snr 10 -o" into peaks.tsv. The `Run("peaks " ...)` declaration is too long for one line. The ASSERT_EQ on the set command is broken in the middle of the call chain, with `.status` alone on a continuation line, which is not how the formatter would lay it out. This is a whitespace and line-break fix only.

I wrap the ASSERT_EQ after its opening parenthesis so the whole `Run(...).status` expression sits on one line, with `0` on the next. The result declaration breaks after the `=` sign. The command strings, flags, quoting and expected statuses stay exactly as they are, so no new test is needed. The existing test running unchanged is enough, together with the formatter no longer reporting this file.